Speech Dispatcher voices are not offered. The default engine set has only espeak and flite. A server's voices are listed in the background. Today's registry sees only what an engine knows at the moment it asks. A voice stored by id could then be reported as not installed, and an engine with no voices yet would be dropped. Speech Dispatcher should be in the default set. The complete list of modes should include its voices once they are listed. Looking up a stored voice should still find it. A known voice, or the default, must never wait on the server.

Right now EngineRegistry::ensureLoaded builds the engines from NARRAVOX_SPEECH, defaulting to "espeak,flite". modes() simply concatenates each engine's modes(). findMode parses the id and scans those same lists. defaultMode picks from modes(). All of this assumes an engine's modes are complete the instant it is asked. A Speech Dispatcher engine breaks that assumption: its voices arrive from a server asynchronously. So findMode on a stored speechd voice id would return nullopt too early, and the caller would treat the voice as missing.

I want waiting only where it is needed. The SpeechEngine interface gets awaitModes(deadline), a no-op by default. The registry keeps a knownModes() that never waits, and an awaitListings() that gives every engine one shared deadline of now plus listingLimit (30 seconds). That way the total wait is bounded, rather than the limit applying to each engine in turn. The public modes() waits, because an enumeration must be complete. I split findMode into findKnown plus a fallback: try the known modes first, and only on a miss await the listings and search again. An unparseable id returns nullopt before any waiting. defaultMode uses knownModes() and falls back to the waiting modes() only when nothing is known. With espeak present, the default costs no wait. With the server alone, the default still waits for its voices. The simpler route would be to always wait inside modes() and call it everywhere, but that would stall every ordinary lookup on a server that may be slow or absent.

Elsewhere, "speechd" has to become an entry in createEngine and part of the default list. createEngines must keep an engine whose modesMayFollow() is true, even while it has no modes. The header comment needs to describe the waiting. Tests should use an engine that lists only after awaitModes is called. They should pin four things: a known id, the default, and an invalid id cause zero waits; an unlisted id is waited for exactly once and resolves to that engine; the enumerator sees every mode; a server alone still yields a default.